The simulated IORegistry can match only the "AppleSmartBattery" service by class. Code that looks up the HID system, for example to read how long the machine has been idle, finds nothing in the simulator. The virtual Mac should expose other class-matched services too, starting with IOHIDSystem and its idle time, and properties should be read fresh on each request.

Right now SimRegistry::matchingService returns an entry only when the class name is "AppleSmartBattery" and the stored battery callback yields properties. createCFProperties recognises that empty BatteryEntry and calls the battery callback again. The battery is special-cased in both places, so adding IOHIDSystem the same way would mean a second marker type and a second callback field. I'd rather keep a map from class name to properties callback. The matched entry then records its class name, so createCFProperties can look the callback up again at read time. The properties stay live and are not captured at match time. Matching still fails when the class has no callback or the callback returns none, as it does for the battery today.

The setter has to take a class name. VirtualMac then registers the battery under "AppleSmartBattery" and registers IOHIDSystem with an HIDIdleTime value in nanoseconds, computed from the input's idleSeconds. Any other callers of the old battery setter probably need updating too. Tests should check three things: an unknown class yields no match, HIDIdleTime grows as virtual time passes without input, and the battery still matches and disappears when absent.